The test file for the OCR rule-removal and handwriting tests does not match the project's formatting style. Trailing comments after the `ink` calls in the RemoveRules test have three spaces before `//` instead of two. The throw in the handwriting tie test's lambda sits on one over-long line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. In RowsAbove80PercentThenColumnsOfWhatRowsLeft, the four `ink(img, ...)` calls have trailing comments padded with three spaces. The formatter wants two spaces before a trailing `//`, probably clang-format's default SpacesBeforeTrailingComments. In BestReadingFirstOnATieAndFilesRemoved, the lambda passed to `record_sheets` keeps the `if (it == c.answers.end())` test and the `throw OcrEngineError(...)` on one line. Together with the Chinese message, that line runs past the column limit. So I break it after the condition and indent the throw on its own line. I leave it without braces, matching what the formatter outputs.

I keep the coordinates, the comment wording and the exception message text exactly as they are, because the assertions and any matching on that message depend on them. No test logic changes, so nothing new needs pinning down. The existing tests should pass unchanged, and rerunning the formatter over the file should give no further changes. Other files may need the same treatment, which is worth a separate look.